Once reads are forwarded to the lab archive, nothing lets an operator confirm they actually arrived there. I want a way, as part of `archive forward`, to check that every read marked as forwarded really exists in the lab archive and to list any that do not. Without it, missing reads are silently lost.

The argument parser handles archive options like `--archive` and `--no-archive`, and at the end of parsing it checks that each option belongs to its command, for example `--no-archive` only with measure. Forward currently just pushes pending reads and prints sent and waiting counts. It cannot look back at what was already marked forwarded. I add a `--check` flag that sets `checkForwarded` on the options, and the forward command then runs a check instead of sending. I make it a mode of forward rather than a new action because it uses the same lab URL and config. It should be rejected unless the command is Archive and the action is Forward, using the same `Usage` style as the other misplaced-option checks.

`checkForwarded` also has to be added to `CliOptions`. The archive command needs the check logic and its reporting: it lists the missing UUIDs and fails when any are absent. Tests should pin down three things. `--check` on forward sets the flag. `--check` with list, measure or another archive action gives the "belongs to archive forward" usage error. A plain forward without the flag behaves as it does now.